TXPMenu manages its menu font and the fonts it selects into device contexts by hand. The raw HFONT is deleted manually in the destructor and in SetFont, and every SelectObject has to be paired with a restore on each exit path. This is easy to get wrong: PaintMenuItem never restores the font it selects. Font and selection lifetimes should be automatic, so no GDI object leaks or stays selected into a DC.

Right now fontHandle_ is a bare HFONT. The constructor creates it with CreateFontIndirectW, the destructor deletes it with DeleteObject, and SetFont swaps in a new font and deletes the old one. The painting code is just as manual. MeasureMenuItem and PaintItemText save the previous object and select it back, and PaintItemText has to do that separately on its early return for disabled text. PaintMenuItem selects fontHandle_ into its memory DC and never restores it. The temporary bitmap in PaintItemText also gets a font selected with no restore. I'll make fontHandle_ a win::FontHandle owner so that the destructor cleanup and the old-handle juggling in SetFont go away. In SetFont, move-assigning a fresh wrapper releases the previous font.

In this file, the constructor uses Reset and the header's FontHandle() accessor returns Get(). The painting files need to switch to win::Selection, a scoped object that restores the previous selection on every return path. I'm not deleting the font inside a scope guard, because the menu owns it for its whole lifetime. A test should confirm that calling SetFont repeatedly doesn't grow the process's GDI object count, and that destroying the menu frees the font.